When the tool is pointed at a raw TCP serial server with rfc2217://, it sends its Telnet negotiation at once. A raw server passes those bytes to the serial line as data, so the repeater gets junk, and the user only sees a complaint that the server would not agree to set 9600 8N1. Instead, the tool should put nothing on the line and fail with a clear message that the server does not speak Telnet and that tcp:// should be used.

Today TNetLine::Connected, for an rfc2217 address, creates the TTelnet object, writes its opening to the socket straight away and starts the AgreeTimeoutMs clock. A raw server has no idea what IAC means and forwards every byte to the device. When the clock runs out, TimedOut reports only that the server did not agree to 9600 8N1 (RFC 2217). Sending a probe of any kind would not fix this, because any byte we send would reach the line. So the client has to stay quiet until the server speaks Telnet first. ser2net does that at once. I'll keep the opening in FTelnet, start a shorter TelnetTimeoutMs of one second, and track an FHeardTelnet flag. In Drain, if the first chunk before Telnet has been heard does not start with IAC, the server is raw and is passing its line on, so I fail through NoTelnet. Otherwise I set the flag, restart the clock with AgreeTimeoutMs, and let Feed and TakeOutput send our opening as a reply. TimedOut picks between the two messages, and Shut clears the flag.

For tests, the "never agrees" case needs a server that speaks Telnet and then goes quiet. Two new rows cover a silent server and a data-first server, and both must have received no bytes. A server that speaks late but within the time must get nothing before it speaks and then the usual opening. closeStopsOpening now needs a server that speaks, so the opening actually starts. The CLI test runs rfc2217:// against a raw server. It expects status 3, empty stdout and a single stderr line naming tcp://. Then it checks that the served line carries exactly what a local port does. A follow-up tcp:// command flushes any junk that would otherwise sit unterminated in the repeater's buffer.